The editor's save of key data, and the tracks tool's --export, write with their own temporary-and-rename routine. Other outputs of the project go through the shared whole-file writer, so these saves act differently. They should be written like every other output: complete or not at all, with links kept. A save must also refuse to write over a file it was read from, so the build's input is never rewritten unasked.

Today `replaceFile` writes the text to `path + ".part"` and renames it over the target. If writing fails it throws "cannot write …", and if the rename fails it throws "cannot replace …". It has no notion of inputs, and the rename probably replaces a link instead of writing through it. I am removing it from the header and routing `saveKeyData` through `files::writeWholeFile`, the project's shared output writer. I am giving it an `inputs` vector that defaults to empty, so existing callers keep compiling, and I throw the writer's error text as `std::runtime_error`. The tracks tool's export also used `replaceFile`, so it has to call `writeWholeFile` directly and report failures through its cli helpers.

The test can no longer make the save fail by creating a `.part` directory, because the temporary's name now belongs to the shared writer. Instead it passes the target path itself as an input and expects a throw, with the file left byte-for-byte unchanged. Rather than checking for `.part`, the success case should check that the directory holds exactly one entry, so no temporary is left behind whatever it is named.